The main window reports its events to listeners in two ways. Transfer events go through a list of observers. Document changes, transfer-success notes and language changes each go through a separate single-slot function hook. Only one party can hear each of those three, and the view has to remember to clear every hook itself. Every listener should be able to subscribe to all of these events the same way.

Right now MainWindow keeps a vector of TransferObserver pointers and exposes addTransferObserver and removeTransferObserver. Alongside that it has three std::function members for the view: onDocumentChanged, onTransferNote and onLanguageApplied. The sequencer calls w_.onTransferNote directly. The view assigns each hook and nulls all three in its destructor. I'm folding everything into one observer interface that carries the transfer callbacks plus documentChanged, transferSucceeded and languageApplied, held in one collection that the sequencer also gets a reference to. I'm not just adding more std::function slots because a second subscriber would silently overwrite the first.

The callers have to follow. That means DeviceSession, the view, and this test's DecodeTimes fixture, which now derives from the new observer base and registers through addObserver and removeObserver. The test itself doesn't change: DecodeTimes only overrides numberRecordDecoded, so I'm assuming the new base gives every callback an empty default. A test should pin that a registered observer still receives each record decode at the moment its last byte arrives, and that removal in the fixture's destructor happens before the observer is destroyed.